The pass tests name their cases with a local lambda instead of the shared case-naming helper the other parameterized suites probably use. When a case fails, gtest likely prints the parameter as raw bytes, not its name. Cases should be named and printed by their names, consistently.

Today INSTANTIATE_TEST_SUITE_P for FinPIHostAnswersPassTest takes an inline lambda that builds a std::string from pass.param.name. That is the only job <string> has in this file. PassCase has no PrintTo, so when a case fails gtest falls back to its default printer, probably a byte dump. I'll include CaseNames.h, pass its CaseLabel as the name generator, and add a using-declaration of case_names::PrintTo inside the anonymous namespace before PassCase. ADL looks for PrintTo in PassCase's namespace, so the using-declaration lets gtest find it. Copying the lambda and adding a local PrintTo would also work, but it would repeat code in every suite.

I still need to check that CaseLabel can be reached unqualified here, since a function argument gets no ADL. I also need to check that PrintTo and CaseLabel accept any struct with a const char* name. If nothing else uses std::string, <string> can go. The names Short, Long and LongInTwoLayers must stay the same.